Turning a datagram sender's IPv4 address into its dotted-quad string is a noticeable part of the per-datagram cost. For small datagrams the library formatter costs about as much as all the other handling. The conversion should be much cheaper and produce exactly the same text.

Today dottedAddress fills a char buffer of INET_ADDRSTRLEN with inet_ntop and builds a QString from it with fromLatin1. Every received datagram's sender goes through this, and that includes each datagram of a batch in the UDP read path. That makes the call a fixed cost on every datagram, and for small ones it weighs about as much as everything else done with them. The output is trivial: four octets, each zero to 255, in decimal, joined by dots. So I plan to format it by hand. I take the address in host order with ntohl. I shift out each octet from the high one down and write up to three digits straight into a char16_t array. Then I build the QString directly from that UTF-16 data, which also avoids a Latin-1 widening pass.

The edge cases are leading zeros and digit counts. A hundreds digit is written only when the octet is at least 100, and a tens digit only when it is at least 10, so zero comes out as "0" and 100 as "100". The result is at most 15 characters, which fits in INET_ADDRSTRLEN. A test should compare the output against inet_ntop for the boundary octets 0, 9, 10, 99, 100 and 255 in every position, and for a sample of random addresses.